When a dialog closes or the last entry of a list goes away, the focus keeper falls back to the last usable control in the surrounding scope. Often that is something like a Delete button, which is surprising and risky. The focus should go to that container's first control instead, for example the screen's first after a closed dialog. The "-" beside a "+" at its bound should still be what a disabled "+" falls back to.

Today, when the focused control is disabled or removed, the focus keeper searches outward through parent scopes for usable controls. It focuses the first one after the lost place, and with none after it, it always picks `found[found.length - 1]`, the nearest control before. That fallback suits a disabled "+" at its bound, whose "-" sits just before it. It is wrong when a whole part went, such as a closed dialog or the last entry of a list. There the "last" control in the scope is arbitrary and may be something destructive like Delete.

I'll split the fallback on `at`. When `at === 0`, the existing "before" choice stays. Otherwise I take `found[0]`, the scope's first control. I'm reading `at === 0` as the disabled-control case, but that is inferred and I should confirm how `at` is set. The header comment documenting the behaviour needs the same rewording. A test should close a dialog whose screen ends in a Delete and check the focus lands on the screen's first control. It should also check that a "+" at its bound still hands the focus to "-".